When a leftover temporary file from an earlier run (the new-content file or the merge file) turns out to be a link, it is removed silently. Users should get a log note for each such link, saying it was removed and its target was left alone. That way they know something odd was cleaned up.

Right now EnsureNewContent calls files_.Remove on paths_.newContent and then on paths_.merge before it creates the new file. Per the comment there, a link at either path is removed and never followed, which is correct. But nothing gets logged. A link planted where our temporary files belong is unusual and worth reporting, and the hostile-tree test already checks that both p.new and p.mrg end up gone. I'll loop over the two paths. For each one, if IsLink reports a link, I log texts::kLinkRemoved with the path, then remove it as before. I check before removing because afterwards there is nothing left to inspect. Putting the check in Remove itself would affect every caller, so I keep it here.

Plain leftover files still get removed with no note. The kLinkRemoved text probably needs to be added to the texts, worded so that it produces "NB: <path> is a link - removed, its target left alone". The test should assert that exact line appears in the log for both p.new and p.mrg.